Jumping from an error to the row it refers to fails whenever that row is not among the assignment lines currently held in memory, for example beyond the in-memory cap or when the auxiliary line data is missing. Any row in the file should be reachable, without disturbing the table's current position.

Today LineaDeFila turns an error's line number into a row by walking the in-memory assignment lines. It scans up to std::min(NumLineasAsig, MaxLineasAsig) entries and returns the index whose AuxLinea Fila equals linea + 1. That gives up as soon as AuxLineas is absent. It also cannot see rows past MaxLineasAsig, or rows that were never loaded, so errors on those rows cannot be located. The fix is to ask the file itself. I open a second plat::Cursor on tabla.filePath(), scan every record, and return the "ID" field of the record whose "N" equals linea + 1. I could move the caller's cursor instead, but that would shift the table the user is looking at. Judging by its behaviour, that cursor may also not see every row.

Because the function now returns a record ID rather than an in-memory index, every caller, probably PosicionaError included, needs a look. std::min goes away, so <algorithm> can be dropped. A closed table, a negative line, a failed open or no match all return Ninguno. Tests should cover an error on a row beyond the in-memory cap, check that the table keeps its position after the lookup, and check that a missing line yields Ninguno.